When a study index is built, one patient whose name is written with trailing empty components by one system ("MÜLLER^JÖRG^^^") and without them by another ("MÜLLER^JÖRG") comes out as two patients. Names that differ only in trailing empty components or groups should index as one patient. The test should cover that.

Today DecodeTexts converts each level's texts to UTF-8 from the character set they were written in and then records the set as "ISO_IR 192". That already makes the Latin-1 and UTF-8 spellings of Müller match. The patient name itself is left as written, though, so "M\xc3\xbcller^J\xc3\xb6rg^^^" and the decoded Latin-1 name are probably different keys when patients are grouped. I plan to normalise the name once, right after decoding in DecodeTexts, and not in every comparison. Then grouping and display both see the same trimmed form. The trim goes group by group on '='. It removes trailing '^' and spaces from each group and then drops trailing groups that end up empty. Empty groups in the middle stay so that ideographic and phonetic positions keep their meaning. The name has to be in UTF-8 before the '=' and '^' scan, because ISO 2022 escapes would otherwise get in the way.

For the test, I am changing the existing character-set test so that the UTF-8 file writes the name with "^^^" at the end. The assertion that there are two patients, Müller and Yamada, must still hold. I am renaming the test to say that form is covered as well as character set.